In the list editors and the idea view, a deletion can only be made with the Delete button, and once it is confirmed it cannot be taken back. Pressing the Delete key in a list should delete the selected entries too. Ctrl+Z should bring the deleted entries back where they were, so a slip costs nothing.

Right now ListEditor::Delete_Click asks, then walks the list and deletes every selected item, stepping the index back after each removal. Nothing is kept, so nothing can be brought back. frmView's DeleteSelectedIdeas does the same walk and also stores the remaining ideas. I want both to record what they take and the rows it sat in. The natural home for that is a shared DeletionUndo member in each class, ListEditor and frmView, rather than two private copies of the same loop. ListEditor gets an UndoDelete slot. Fill has to forget the recorded deletions, because undo only reaches back to when the list was filled.

In the header comment I describe the Delete key and Ctrl+Z. Ctrl+Z has to be a shortcut scoped to the widget and its children, and it must leave the text box alone so Ctrl+Z there still undoes typing. The Delete key goes through the existing eventFilter and only acts when the Delete button is enabled. After a restore, the same capacity limit applies. Edit and Delete are enabled again once entries exist.

The test should press Delete on a list row, then Ctrl+Z, and check that the entry is back in its original row and is saved on OK.